The frame scaler always picks its own thread count and ignores the job's thread budget. When several jobs run at once, or a job is given few threads, it oversubscribes the cores. The scaler should follow the job's thread setting, with zero meaning one thread per core.

Today FrameShaper is built from a PictureLayout alone. When ensureScaler builds or rebuilds the sws context, it sets the "threads" option from scalerThreadCount() with no argument, so nothing about the job reaches it. The scaler gets rebuilt whenever the decoded size or pixel format changes mid-stream, so a budget passed once at setup would be lost unless it is stored. I'll keep it in a threads_ member set in the constructor and pass it to scalerThreadCount(threads_) on every rebuild.

I'll add a defaulted int threads = 0 to the constructor rather than a second constructor or a setter. That keeps existing callers compiling, and 0 keeps the per-core meaning. scalerThreadCount needs to take the budget. I still need to check how it treats 0 and any negative value, and probably clamp the result. Callers that know the job's budget should pass it through. A test should check that an explicit budget reaches the scaler's "threads" option and is still there after a mid-stream size change.